Building an open-and-read (SIMPOS) request for the MX11 reader today means filling each raw field of the command by hand: reader-kind mask, read model, account mask, algorithm numbers, key index and payload. Callers repeat this mapping and can get it wrong. They need one way to build the request from the reader kinds, time-out, tracks, account mask, algorithm preset and working key. The time-out must also match what the host waits for.

Right now the command has only data members and the implicit default constructor, so every caller has to compute the wire values itself. I want a constructor that takes the high-level inputs: module types, time-out, read models, pan type, a preset name, an NVWorkingKey, and the time, random and append bytes. I also keep an explicit default constructor so existing callers still compile. Reader kinds 4, 5 and 6 map to mask bits 0, 1 and 2, and any other kind is dropped. I reuse NVSwipeReadModelUtil::toReadModel for the tracks rather than building a second mapping. The algorithm numbers come from NVAlgorithmModel::get(preset). A preset without a mapping leaves both at 0. The key index and outside key payload come from the working key, and the append bytes go into flowId. I take the preset as a string_view, which means this header needs string_view and the working-key header.

The time-out field is one byte. A plain narrowing cast would wrap a long time-out to a small value, so the reader would give up long before the host stops waiting. Clamping to the range 0 to 255 keeps the two in line. Tests should pin down three things. Kinds outside 4, 5 and 6 set no bit. An unknown preset gives 0 and 0. A time-out above 255 is sent as 255, and a negative one as 0.